A Modbus link blocks its caller on every exchange. A stop request is therefore noticed only after a fraction of a second, and each link needs a thread of its own. Link reads and exchanges should run as awaitable operations on an event loop, so that stopping takes effect at once.

Today RegisterLink's read_registers and exchange return ReadOutcome synchronously. ModbusLink does its waiting inside those calls, which is why the header only promises an end "within a fraction of a second of a stop request". I am making the interface return asio::awaitable<ReadOutcome>, and ModbusLink gains a stop() that forwards to its transport. Every implementation of the interface has to follow. That includes the test doubles: this journal link, which notes 'R' and 'F', and the memory link in another test. Each keeps its body and switches return to co_return, so they still finish without suspending.

Existing tests that call ModbusLink directly need a small wrapper that drives each call to completion on a private loop. The gateway tests should still pin down the journal's ordering of reads and forwarded requests, which now run as coroutines. The code that calls the link, probably the gateway, also needs a look.